When the speed/feed table being edited is written back, a change another writer made to the same SFTABLE row since it was read can slip past the conflict check and be overwritten. This happens when the change lies after the U+0000 characters of a binary-format table. That write should fail with 3197 instead, leave the stored row alone, and keep the edit pending.

Today CurrentSFTable keeps a Recordset open on the row from one load to the next and relies on it for the optimistic check when it writes. Binary tables put U+0000 characters into the texts. Probably somewhere along that path the comparison stops at the first of them, so a difference further on goes unseen and the other writer's cells are lost. Rather than look for the fault inside the record set, I want the comparison to be explicit and under my control. CurrentSFTable will keep the connection and the record found by FindSFRecord, including its rowid and its texts as read. A new routine in this header, UpdateSFTexts, does one UPDATE that binds every value. Its WHERE clause requires the rowid and IFNULL(column,'') of each of ROWDATA, COLDATA and SFDATA to equal the texts as read, because null reads as "". If no row changes, whether because the row was edited or deleted, it throws ErrDbUpdateConflict.

The header now needs SpeedFeedTable.h for SFTexts and <cstdint> for the rowid. I will check that the bound strings keep their full length rather than stopping at a null character. After a successful write, Write must also store the new texts as the "as read" ones, or the next write would report a false conflict. The test should use the binary format and change a cell that sits behind the U+0000 characters from a second connection. It should then expect 3197, Dirty() still true, and the stored row still holding the other writer's values.